The scripted test runner always starts the program under test directly, so a test cannot run it under a resource limit, for example a cap on open descriptors or memory. That leaves untested how the program behaves when it runs short of resources. A test should be able to ask for a limit in its run options. The program should then start under that limit with the same arguments. A descriptor limit should count only the standard three, not descriptors the test's own runner happens to hold open.

Today ScriptedRun::start builds argv with the resolved program path first and then the arguments, and passes program.c_str() to posix_spawn as the executable. The file actions redirect the standard streams, close whatever options.closed_descriptors lists and chdir to root_. Nothing in that path can apply a ulimit. posix_spawn has no attribute for resource limits, and the child never runs any code of ours between fork and exec, so the limit has to be set by something the child runs first.

The simplest such thing is /bin/sh -c "ulimit <limit> && exec \"$0\" \"$@\"", with the program as $0 and the original arguments following it. Quoting "$0" and "$@" keeps arguments with spaces or shell metacharacters intact, and exec makes the shell become the program, so the pid we wait on stays the program's. That means posix_spawn has to receive argv[0] rather than program, so one call handles both cases. The limit text is pasted into the script as it is, so it must be a valid ulimit option string written by the test. The shell's strings have to outlive the spawn call, the same way program does.

A descriptor limit counts descriptor numbers, so descriptors the test harness leaves open would use up part of it and blur what the test means. When a limit is set I close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. A test should check that a limited run sees exactly its arguments and is held to the limit, and that a run without a limit behaves as before.